Every download re-reads and re-checks every file already at the destination, even when the same package was fully installed there before and nothing has changed since. For large packages this makes each repeat run slow and disk-heavy. After a download completes, a later run to the same destination should skip, without reading them, the files shown unchanged since they were verified. Those files should also keep their execute permission as they are. There must still be a way to switch this trust off so that a run checks every byte, as a repair.

Today the root of a download runs initialization, the file work, and then AllowExecuteWork when allowExecute is on. InitializeTransferWork chains manifests, geolocation and geofence, then ConstructTransferFromPackageWork. That step fills the DeferredWork with a TransferMultipleFilesWork built from the unique run and other files. AllowExecuteWork takes only the transfer. Nothing carries knowledge from a previous completed run, so every file is treated as unknown.

I want one per-run object, an InstallPlanSlot, that the root creates and passes down the same way the DeferredWork is passed. ConstructTransferFromPackageWork gets it and builds a PlannedFilesWork instead of the plain multi-file work. That work can work out from the installed record which files are unchanged and put the plan in the slot. AllowExecuteWork reads the same slot so it leaves alone the files the plan shows unchanged. I could hang this state on TransferWorkInterface, but it belongs to one run and has two readers in one tree, so an explicit shared slot fits better. The header mostly needs new constructor parameters, a slot member on both simple works, a forward declaration, and updated comments. The root's comment also has to mention RecordInstalledWork, which runs at the end when the service keeps installed records.

Edge cases: a package with no files at all now throws a logic_error at construction rather than building an empty file work. With trustInstalledStamps off, the plan must treat every file as changed. A torn record or one about another destination loads as nothing, which must mean "check everything". A failed save leaves the previous record in place. Elsewhere, the manifest factory keeps the fetched manifest and signature bytes for the record. The report code names a NotInPackage problem as "extra". The .cpp constructors, the root's construction and the installed-state include all need to follow.

Tests should pin down these behaviours. A second run against an unchanged destination does not read the files it trusts. With the setting off, every file is read. AllowExecuteWork touches only the files the plan marks as changed. The construction step and AllowExecuteWork see the same slot. An empty file set throws.